The probe extension module exercises argument handling, but nothing checks how different C++ return types come back to Python. Returning nothing, bool, int64_t, double, std::string, at::Tensor, std::vector<int64_t>, std::optional<double> and a borrowed py::handle are all untested. Add probe functions covering each kind so a test can confirm each converts to the expected Python object.

The probe module registers functions with def_function, giving each a signature string, a docstring and a lambda taking Call&. So far the lambdas mostly read arguments; `scale` returns a double built from real_number. Return values pass through whatever conversion the binding layer applies to the lambda's result type. Nothing exercises that path across types, so a regression in, say, void handling or optional-to-None would go unnoticed. I'll add one tiny function per result kind instead of a single function switching on an argument, because each lambda needs a distinct static return type to reach a distinct conversion branch.

Edge cases I want pinned down: a void lambda should give None. The int should be 1 << 40, so truncation to 32 bits would show. An empty optional should become None and a present one 1.5, with the choice driven by a `present` argument cast to bool. The borrowed handle should return the very object passed in, so refcounting on borrowed handles gets exercised. The Python test should check each value and type, including that the tensor equals arange(3) and the list is [1, 2]. I still need to confirm that the conversion machinery accepts all these types.